Several table-driven tests stop at the first bad case. A fatal size or count check inside the loop aborts the whole test, so one broken tick string or copy length hides how every other input behaves. Each case should report its own failure, labelled with the input that caused it, and the loop should go on to the remaining cases without reading past the end of a sequence.

In TicksReadAsTheNumberReaderReadsThem the loop feeds each tick string through vx::textToSequence and then checks the event count with ASSERT_EQ. That is fatal, so the first tick that parses to the wrong number of events ends the test. The checks on the remaining ticks never run. CopiesPairNotesAsTheFrameworkDoes has the same problem with ASSERT_EQ on the size of the copy, and its count failure does not carry the length. I want every case to run and to be reported.

Simply changing ASSERT to EXPECT is not enough. The later getEventTime (0) and getEventTime (1) calls, and the per-index getEventPointer calls, would then read events that may not exist. For the tick test I make the count check non-fatal and skip to the next tick when the count is not 2. For the copy test I loop only up to std::min of the two sizes and add length to the count message. A mismatch stays a visible failure either way. Other test files use the same pattern, so I apply it there too.